Downloads are only checked against the server's file hash when a partial copy was resumed. A file that the server rewrites in place during a fresh transfer keeps the same length, so it passes the completeness check with wrong content. Wherever the server offers hashes, every completed binary download should be checked whole. A mismatch should then discard the bytes, leave any earlier copy standing, and report that the file changed while it was fetched.

Today the hash check sits inside the transfer loop. It runs only when `resuming && facts.hashOffered && size`, and it throws `OverlapMismatch` on a difference. A normal fetch never reaches it. Since `IncompleteTransfer` only compares lengths, same-length new bytes slip through. I want to move the check to after the completeness test, where `fetched` is known. It should apply to any non-text download with `hashOffered` and a known `size`. Text mode is excluded because converted bytes cannot match the server's hash. I would rather not broaden the existing condition in place: inside the retry loop a mismatch would be mistaken for an overlap fault, and retrying a rewritten file is pointless.

On `HashVerdict::kDiffers` I call `file->Discard()`. If the plan was `FetchAction::kResumeCopy`, there is an existing copy worth keeping, so I return `kept(...)` with a reason. Otherwise I throw an `FtpError` saying the file changed while it was fetched. Verdicts other than `kDiffers` pass. Tests should cover a same-size rewrite during RETR, with and without a hash. Resume scripts that expected REST may now take other paths; the scripted test for b.bin, for example, now re-fetches the whole file.